Evaluating expressions is slower than it needs to be in tight loops. Every number pushed or popped costs a full function call. String concatenation, string comparison and string assignment each copy their operands into new strings. Arithmetic-heavy and string-heavy programs should run noticeably faster. Results, error messages and the order in which errors are raised must stay exactly as they are now, including when a deeply nested expression fills the value stack.

Today put_number, get_number and value_type are out-of-line functions that reach the stack through file-local aliases, so every operand in the evaluator pays a call. String `+` in level_sum pops right and left with get_string, checks the length against limits::string_bytes, appends, and pushes the result back. String comparison pops both into temporaries and calls strcmp. store_value copies the popped string into the variable. I want the number path inline in the header. That means exposing the stack itself as a reference to state.values, plus two out-of-line noreturn raisers, so raise_error need not be inlined. The inline push must bound-check against limits::value_stack_entries and report bad_expression rather than write past the end. I still need to check that this matches what push does today.

For strings, I prefer doing the work in place on the stack entries over reusing get_string and put_string_owned. Concatenation appends into the left entry's storage. Comparison runs strcmp on the entries directly. A swap-based pop moves storage into the variable, with the memory budget charged or refunded by the size difference. The subtle part is error order. If right is not a string, nothing is popped. If left is not a string, right is popped first. If the combined length is too long, both are popped before string_too_long is raised. Tests should pin down value_count after each of these errors, and a nesting depth just over the limit.